The splash screen shown at startup only goes away when its timer closes it. If the program ends before that, for example a quick non-interactive run or a test, the splash window is left behind and never deleted. The app should clean it up when it shuts down.

Right now ShowSplashScreen creates a QSplashScreen with nothing holding a pointer to it. It sets WA_DeleteOnClose and relies on a QTimer::singleShot of kSplashMs to close it, and closing deletes it. When COrvalisApp is destroyed before the timer fires, the close never happens. The splash outlives the app, possibly outlives the QApplication, and leaks. I'll keep the pointer as a member of type QPointer<QSplashScreen>, and the destructor will delete it before resetting m_MainFrame.

Because the splash deletes itself on close, a raw pointer would dangle once the timer has done its job. QPointer nulls itself in that case, so the delete in the destructor becomes a no-op and is harmless. Parenting the splash to some QObject would also work, but there is no obvious owner this early in startup. A test should probably destroy the app before kSplashMs has passed and check that no top-level splash widget remains. A second test should let the timer fire first and then destroy the app, to pin down that nothing is deleted twice.